The CLI gives no feedback during long operations. A download or memory transfer that takes many seconds prints nothing until it ends, so the user cannot tell progress from a hang. Misspelled names fail too bluntly: typing a device name slightly wrong just lists every device, with no hint at the likely intended one. I want a progress indicator on stderr for slow operations, shown only on a terminal and never with --quiet or --json. I also want a "did you mean …?" suggestion when a name is a near miss of a valid choice.

Right now the output module holds the Output class and small formatting helpers such as hex32, and Output::finish prints the JSON result. Nothing reports progress, and nothing can tell a typo from an unrelated word. Device lookup now throws a UsageError listing all devices and wants a suggestion to go with it. Long transfers elsewhere will need something to call with done/total counts. I'll put both helpers here, next to Output, because the bar depends on its quiet and json settings and both are general CLI plumbing.

The progress bar decides once, in its constructor, whether it is enabled: stderr must be a tty (isatty on STDERR_FILENO) and the output must be neither quiet nor json. It draws nothing until a second has passed since construction, so short operations stay silent. After that it redraws a 40-column bar with a percentage using a carriage return. It clamps done to total and ignores a total of zero, to avoid dividing by zero. The destructor emits the final newline only if the bar was ever shown, so a scope that finishes quickly leaves stderr untouched. Copying is deleted because two copies would each print that newline.

For closest_match I'll compute case-insensitive Levenshtein distance with a single rolling row and take the first choice at the minimum distance. I accept the match only if the distance is at most max(1, longer length / 3), so a real slip is suggested and a different word is not. The max with 1 keeps short names able to match on a single wrong letter. An empty choice list gives nullopt. Tests should cover a one-letter typo, case differences, a far-off word returning nullopt, ties resolving to the first choice, and the bar staying silent when not on a tty.